The engine now has a working SQL statement interface: create a statement, set its text or prepare it, give it parameters, execute it, take the result as a cursor, unprepare and free it. The API fuzzer never calls any of it, so parsing, parameter conversion, execution and the interplay of statements with sessions, closes and table use counts get no fuzz coverage. The harness should drive the statement functions as well, including their result cursors. It should keep the existing operation bytes working as before and keep every table a statement names inside the input's own directory.

The harness keeps handle lists for sessions, relations and cursors and picks from them with Pick. Each op byte selects one engine call through a big switch. No statements are tracked and none of the statement functions are called. Until now the header kept those declarations behind a "not yet" switch, so the fuzzer could not call them. Now the interface is real. Closing a database unprepares a session's statements, freeing a session frees them, and EngGetTableUseCount counts statements as well as cursors. All of that is new state the fuzzer should shake.

The catch is that, according to the comment I want to leave, every op byte already has a meaning. Adding new cases would need a wider op range and would reshuffle what existing corpus inputs do. So I will share an existing slot instead. Case 45 only sets a keyword filter with fixed arguments, which is a thin call. I will read one more byte there: below 16 it keeps the keyword filter call, otherwise it goes to a new StatementStep. The keyword filter path then runs less often, and old inputs that hit 45 consume one byte more. I accept that rather than renumber the ops.

StatementStep picks one of eight calls from a byte. It can create a statement from a picked session and remember any positive handle in a new statements list. It can also free, set text (narrow through EngSetStatementText or wide through EngPrepare), set a parameter and sometimes clear them all, or execute in either option. After execute it asks for the result cursor and pushes a positive one into h.cursors, so the existing cursor ops then read, skip and close result cursors too. The rest are unprepare, error position plus check, and a default that calls EngGetTableUseCount on a relation. That last call covers the new statement-aware count.

For the text I will use a fixed set of statements that fit the template tables (Tasks, Cats) for most byte values: plain and parameterised selects, a group-by, a join, insert, update and delete. There is also a multi-command text that creates a table with an AUTOINC default, fills it and selects it, a drop of that table, a syntax error for the error position, and an unknown column. Byte values of 200 and up take the input's own line, with '/' and '\' dropped so no path reaches the statement. Any table name in it then resolves inside the input's directory.

Parameters come from small tables on purpose. The names include the empty one. The values include an empty string and an impossible date, "31.02.2024". The types cover the defined VDB_PARAM_* codes plus 99 as an unknown one. The size runs from -1 up to 22. I do not remove freed handles from the statements list. A stale or never-valid handle should give -104 rather than misbehave, and that is worth hitting. The same goes for statements whose session lost its database (-105) because another op closed files or reopened a database.

The thing to check afterwards is that the fuzzer runs cleanly over the existing corpus and over new inputs that reach case 45 with a high second byte. In particular, EngFreeSession has to free statements before the session's tables go away. A result cursor must survive or fail cleanly when its statement is unprepared, re-executed or freed. EngGetTableUseCount must stay sane while prepared statements hold tables. A few seed inputs that create, prepare, parameterise and execute would help the fuzzer reach those paths quickly.